The source formatting is inconsistent. Some lines run past the column limit, others wrap early, and trailing comments are aligned with different spacing. I want the whole code base to match the project's formatter style so diffs stay clean and formatting checks pass. Behaviour must not change at all.

In this header, the PaintRidge declaration wraps before `double texture`, even though that parameter fits on the first line. The field comments in CloudBand are padded with three spaces or more before the `//`. Both look like hand formatting that the configured formatter would not produce. The same drift shows up in the sibling sources. Some lines exceed the limit, such as the PaintGlow bounds, the Mix ternaries and FillPolygon calls. Others break early, like PaintColumn's `bool broken`.

I am only reflowing whitespace: no signature, default argument (`bottom = -1`), field order or expression changes. That means each declaration must still match its definition. PaintRidge and PaintColumn need the same wrap in the header and in the source. No new test is needed. The existing rendering output should stay byte-identical, and the formatter in check mode should report no differences afterwards.